Several source files no longer match what the project's code formatter produces: lines are wrapped short of the column limit, comments are misaligned, and includes are out of order. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In SetupBackup::list, the range-for over QDir(dir).entryInfoList is wrapped at the argument list. The ternary that sets entry.serialNumber, comparing match.captured(1) against text(UnknownSerial), is split mid-expression. The QDateTime::fromString call that fills entry.time is broken after the assignment even though it fits on one line. The logic is sound; only the layout differs from what the formatter emits at the project's column limit, probably because these lines were written or edited by hand. I let the formatter decide every break rather than choosing them myself. Otherwise the file would drift again the next time someone runs the tool.

The same pass touches the other files. It re-breaks the command table and the help text, realigns the trailing comments in PortFinding, and moves the QJsonArray include into sorted order. It also re-wraps the QTest::newRow data rows and the report call in the benchmark. Every edit has to be whitespace or ordering only. Nothing should change a token inside an expression, a string literal, or the order of the initializer fields. The existing tests still need to build and pass unchanged. A formatter check in dry-run mode should show no remaining differences.